The command line has no way to get a year-at-a-glance picture for a place. Users want to name a year with --año, together with a place and a picture file, and get a chart of that year's nights: darkness, moonlight and when the naked-eye planets rise and set. This is useful for planning observing across the year, not just night by night.

Today the Command enum ends at Chart, and Arguments has no slot for a year. The parser can therefore fill nothing for --año, and the dispatcher in Run has no case that could draw a yearly picture. I am adding Year to the enum and an int year field, defaulting to 0, next to chartField. Keeping the year as a plain int avoids a date type, since the chart covers a whole civil year. The parser checks the year before storing it: only digits, at most four, and between 1000 and 3000.

The other pieces follow from these two. The parser branch rejects combinations like --desde; --carta never reaches it, since ParseArguments hands --carta to Chart first. It requires --dibujo and a place, and sets command to Year. RunYear builds the chart from place, zone and year and writes the picture. Tests should cover these points: "--año 2027 --lugar X --dibujo f.svg" parses to Year with year 2027; 999, 3001, "20a7" and five-digit input are refused; a missing --dibujo is refused; and --año used with --carta or with positional arguments is rejected.